Putting the recording's sound into the edited video currently relies on an external ffmpeg program. When that program is missing or fails, the user gets the edited video with no sound. The sound should be muxed in whether or not the program is available, using the libraries the app already links for MP4 encoding. Behaviour should stay consistent with the encoder: errors come out readable, library chatter on stderr stays limited to errors, and paths containing colons still work.

The MP4 encoder keeps its libav plumbing to itself in an anonymous block. That plumbing is the AvDeleter template behind the unique_ptr aliases, a PacketPtr alias, avError, which turns an AVERROR code into a QString through av_strerror, and two inline snippets. The constructor uses a function-local static to call av_log_set_level(AV_LOG_ERROR) exactly once. open() builds a "file:"-prefixed, encodeName'd URL so that a colon in the path is not read as a protocol name. An in-process sound muxer needs every one of these: owned packets and contexts, error text, the same quiet logging, and the same care with paths. Copying them into a second file would let the two drift apart.

So I'll move them into a shared support header that both files include. The logging setup becomes a call to keepAvLogToErrors(), and the URL building becomes avFileUrl(options.path). The encoder keeps the things only it uses: the codec, frame and resampler aliases built on AvDeleter, plus the FIFO and scaler deleters. PacketPtr leaves this file, but the encoder probably still uses it, so the shared header has to provide it along with avError. I need to check that every remaining use here still resolves. The log-level call has to stay a one-time process-wide effect behind a static, so that constructing several encoders or muxers does not matter. The "file:" prefix has to be kept exactly, or paths with colons break again.

The encoder's behaviour should not change, so its existing tests should pass as they are. The new tests cover the sound muxer across combinations of real ffmpeg, a fake program or no program, and recordings that have sound, are silent, or are broken. They should check whether the output ends up muxed. They should also check that the picture is still the edited test pattern and not the recording's red.